Reading a small file is done two ways today. The shared reader opens any path straight away, so a FIFO or device named as input can block or act on open, and its errors name only the path. The headless settings code keeps its own careful copy that refuses non-regular files and names the file ("config file /etc/x"). It also calls stat directly for permission and same-device checks. I want one reader with the careful behaviour, used everywhere, and the headless code should stop calling the system directly. It also needs the host name and the local UTC offset.

The shared readSmallFile opens the path with O_RDONLY and reads until it passes maxBytes. Its message says the path "is larger than N bytes". The headless copy takes a `what` label and stats the path before opening it. It refuses anything that is not S_ISREG, opens with O_NONBLOCK and O_NOCTTY, and re-checks with fstat in case the name was swapped. It also rejects on st_size before reading. I'll move that behaviour into the shared function and delete the headless copy. `what` becomes a trailing parameter that defaults to empty, so existing two-argument callers still compile and still get the bare path in messages. The headless callers pass path, limit and label in the new order. monitor_settings drops its own kLargestConfig and uses kLargestConfigFile, which probably lives in alert_config.h. That needs a look.

The size message has to suit both kinds of caller. I'll say "N KiB" when the limit is a multiple of 1024 and "N bytes" otherwise. That keeps the headless wording and doesn't misstate odd limits. The read loop keeps the content.size() > maxBytes check, so a file that grows after fstat is still caught.

For the stat calls in checkPrivateFile and checkDistinctDevices, I'm adding factsOfPath and factsOfFile. They fill a FileFacts with the kind, size, mtime, device/inode identity and an othersMayReadOrWrite flag, and they return false with errno set. Other code will probably need readAt (pread with EINTR retry), adviseSequential, openForReading, hostName and utcOffsetSeconds, so these go in the same header. utcOffsetSeconds reads tm_gmtoff from the tm that localTime returns.

Tests should check several cases. A FIFO passed as a config file must be refused quickly as "not a regular file" without hanging. A directory must be refused the same way. An oversize file must give the KiB or bytes wording. The label must show up as "what path". A world-readable password file must still be refused.